Starting SDL is slower than it needs to be. Startup brings up SDL's timer subsystem even though the program never sets an SDL timer, and that setup costs several milliseconds. Startup should skip work the program doesn't use, while the clock and frame pacing keep working as before.

StartSdl sets two hints first. SDL_HINT_NO_SIGNAL_HANDLERS is set so Ctrl+C still ends the process, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0". It then calls SDL_InitSubSystem with video, events and timer, and stores in `up` whether that call returned 0. The timer flag starts SDL's timer thread, which asks for real-time priority, and that is where the extra milliseconds go. As far as I know, nothing here registers an SDL timer callback, and the clock and frame pacing need no SDL timer. So I'll drop SDL_INIT_TIMER and keep video and events, and leave a comment explaining why the timer is left out so nobody adds it back.

The edge case is any code that does rely on SDL timers, such as SDL_AddTimer. I should search the project for it, because SDL may start the timer subsystem lazily when it's used, but I shouldn't count on that. Matching teardown code that calls SDL_QuitSubSystem with the timer flag probably needs the same change. A test should check that StartSdl still succeeds and that windows, events and frame timing behave as before.